The edit-history state stores the function source and the partition kind as bare ints, where 0 and 1 mean "formulas" and "table data" only by convention. This makes mix-ups easy and comparisons hard to read. Both fields should carry typed values that the compiler checks, and they should match how the main window and session code treat these choices.

Right now EditState holds `int source` and `int kind`. The code has to remember that source 0 means formulas and 1 means table data. `kind` is matched against the loose constants KindGenericRuspini, KindEquidistantRuspini and KindCustomPartition. MainWindow, session writing and session restoring are all moving to the scoped FunctionSource and DataHolders::PartitionKind. So this struct has to move too, or every comparison in functionStep, kindName and current() would mix an enum with an int. I am typing the fields directly rather than casting at the boundaries, so that a wrong assignment fails to compile. That means including the header that declares FunctionSource. The defaults become Formulas and Generic, which keeps the old zero values.

In the companion code, kindName and current() should drop their default branches and return after the switch. That way a newly added kind produces a compiler warning instead of silently returning "none" or nullptr. The session file still stores ints, so it is written with int(kind). Tests should pin down that a default EditState compares equal as before. They should also check that switching the source to Formulas yields the "Close data" step and that current() picks the matching partition state.